Several lines in the command-line link tests run well past the column limit the rest of the code keeps to. They cover the UDP argument list, the long Russian messages the tests look for, the write-config and put-file calls, and the pseudo-terminal SimProcess setup. Overlong lines are hard to read side by side, and they probably make a formatting check fail. The file should be brought in line with the project's formatting style, along with the other sources and test helpers that break it. No test may change what it checks or how it runs.

The tests in CliLinkTest are correct as they stand. The Udp helper appends the simulator's address, "--self 127.0.0.1:0" and a 300 timeout. The write-config test checks the refused confirmation, the wrong password and the successful write. The files test pushes a firmware image, and the pseudo-terminal test starts a SimProcess with "--pty". The trouble is only layout: a handful of calls and expectations are written on single lines far longer than the width used elsewhere.

I am only wrapping lines, not restructuring anything. I could add helper variables, for example pulling the long expected message into a named constant or building the argument vectors beforehand. That would change the shape of the tests, and readers would have to check the new code as if it were new logic. Plain wrapping, in the style the formatter would give, keeps every token in the same order, so the behaviour clearly cannot change. Long calls break either after the opening parenthesis with a deeper indent or at the last comma that fits. The Udp initializer list gets split between "--self" and its value, which reads a little oddly, but that is what the wrapping rule produces, and I would rather stay consistent than hand-tune it.

String literals are where I need to be careful. The confirmation text "Записать в RTU c IP адресом ..." and the password error must stay exactly as they are. Splitting them into adjacent literals would be legal, but it would make the strings harder to grep and to compare against the product code. So every break goes between arguments, and no literal is split. When a literal alone is close to the limit, the line breaks before it and the literal sits on its own continuation line. The std::string::npos argument of EXPECT_NE moves down to line up under the first argument.

The same cleanup applies beyond this file. The shared test header wraps WriteBytes, the SimProcess constructor and the port-parsing line, and it expands the one-line Ascii body. The device session source wraps TooLargeMessage, the TypeCode condition, the WriteControllerFile signature and the question string, and it expands CloseLink. The device link tests and the UDP link test get the same treatment for their long expectations. None of these touch logic. In the session code the question is still built by concatenating "Записать в RTU", TargetSuffix and the size, and only the line break moves.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged and that the formatter reports nothing left to change. In particular, the CLI expectations on the confirmation prompt and password error, and the device tests on the exact question and error strings, must still match character for character. That confirms no literal was changed while it was being wrapped.